Saving a very long chat transcript, such as one with megabytes of pasted text, runs on the UI connection first, so writing and syncing it can hold the window for far longer than a frame. Long transcripts should be saved without freezing the window. Edits made to the same notebook during such a save, for example renaming a note, must still succeed. Search must keep finding the saved text and must not mistake the save for another program's change.

Today saveConversationWhenFree tries saveConversationChecked on the UI connection and falls back to the worker only when it hits a busy error. A megabyte-scale transcript therefore commits on the UI thread and stalls the window. I want transcripts of saveOnWorkerFrom bytes or more to go straight to the worker. Moving them creates two problems. First, the UI connection's busy timeout is about a frame, so a rename issued while the worker holds the lock would fail. While any worker save for that notebook is running, that connection should wait for the worker's lock instead, and the wait must be restored when the save finishes or fails, and reapplied if the notebook is switched to mid-save. Second, the search index compares the file's change counter with its own stamp. A commit from the worker would look like an outside write and trigger a rebuild. The index needs to know which of our own writes are still in flight and tolerate that many extra bumps.

The test should send a message over the threshold, rename the note during the save, then check that the rename persists and that the long text is searchable. Deleting the long exchange afterwards should also be covered.